The camera settings editor only lets people add cameras one at a time by typing each stream address. For anyone with ONVIF cameras on the local network, that is tedious and easy to get wrong. The editor should offer a "Find Cameras…" action that searches the local network for ONVIF cameras, shows what it finds, and adds the chosen streams to the list being edited, selecting them just as a manual add would. The search timing and the networks it covers must be adjustable so tests can run quickly.

Today the settings controller wires the window's Add, Remove and sort buttons to methods that edit a draft list of cameras. Nothing reaches the network. The window is gaining a "Find Cameras…" button with its own accessor. The controller needs a matching action that opens a discovery sheet parented to the window and starts its search. When the sheet reports the streams the user picked, the controller appends them to the draft as they are, then reloads and selects the first new row. It also applies the remove-button rule again and logs how many cameras were added. The draft gets a bulk append that returns the first new row, or nothing for an empty list, so an empty choice changes nothing.

The sheet is window-modal, not a blocking dialog, so its answer arrives through a callback that captures `this`. I track it with a QPointer, not a raw pointer, because it deletes itself on close. A second click should raise and activate the existing sheet, not open another. When the controller is destroyed it deletes the sheet first, so the callback can never touch a draft that is gone. Any cell being edited is ended before the sheet opens, so that text is committed first. The search setup is kept on the controller and has a setter, which lets tests shorten timeouts and pick networks. An accessor exposes the open sheet so tests can drive it.

Tests should check that chosen cameras are appended at the end and the first one is selected. They should check that an empty choice leaves the draft alone, that a second trigger reuses the open sheet, and that destroying the controller with the sheet open is harmless.